In the game object editor, the Edit button and Enter both load the record and also build its template script. That is slow and unwanted when all you want is to load the record. Only a double-click on a row should also build the script. Edit and Enter should just load.

Right now editGameObject checks that a row is selected, calls loadGameObject and then showTemplateScript. Every way of opening a row ends up in that method: the Edit GO button, Enter in the list, and a double-click. That is because openAction names btEditGO. So the script always gets built. I can't split the behaviour inside editGameObject, because it can't tell which of these called it. The search page has to carry the difference. I'm giving SearchPageDef a hook that runs only after a double-click. To support that, SearchPage::open returns whether the action succeeded, so the hook is skipped when no row is selected or the load raised an error.

With that in place, editGameObject only loads, and the page definition sets the hook to showTemplateScript. The creature and item editors get the same treatment so the three behave alike. A test should check two things. Enter and the Edit button load the record without building the script. A double-click builds it, but only when the load succeeds.